The XML duplicate report has to hold exactly the bytes the program writes when it saves its own XML documents: UTF-16 with a byte-order mark and single-quoted attributes. Today the report writer repeats the save settings itself. If the two copies drift apart, the report's declaration no longer matches the program's own files.

Right now Save in the document service builds the output with a StringWriter. It calls doc.Dom().save with a tab indent, format_default plus format_write_bom and format_attribute_single_quote, and encoding_utf16_le, then hands writer.m_bytes to modAPI::SaveFileAtomically. XmlReportWriter::End repeats that same save call through its own DeviceWriter that streams into the QIODevice, and a comment says it is meant to match. That is two places to keep in step. I will move the serialization into a function that returns the document as a QByteArray, and Save will pass those bytes on to SaveFileAtomically. I pick a byte-returning function over a function that takes a pugi writer, because the report only needs a buffer to write out, and it lets DeviceWriter go away entirely.

The report's End then writes the buffer with one call and reports errorString when the byte count falls short, so failure handling stays as before. The header needs a QByteArray include and a comment for the new function. A test should check that the bytes begin with the UTF-16 LE BOM, that the declaration uses single quotes, and that a saved file and a report built from the same document are byte-identical.